The editor gives no warning before unsaved page changes are lost, whether by opening another project, starting a new one or closing the window. It also cannot bring back work after a crash. Users should be asked whether to save, discard or cancel. At start-up they should be offered any unsaved page that an editor left behind, with a choice to restore it or discard it.

The Qt dialogs class already handles the editor's other prompts. It builds a QMessageBox, sets optional detailed text and calls exec. The main window is gaining a history and a recovery writer, and it needs two more questions from the dialogs interface. Both go through that interface, so tests can answer them with a fake and never open a real box. The first question asks about unsaved changes and returns a three-way TSaveChoice. I build it from the standard Save, Discard and Cancel buttons, with Save as the default. The document name goes in the main text and the pending action in the informative text. Any result other than Save or Discard, such as closing the box with Escape, has to map to scCancel so nothing is lost by accident.

The second question is the recovery offer. It needs a custom "Restore" button with AcceptRole beside a standard Discard. Exec's return value is unreliable for custom buttons, so I compare clickedButton() with the restore button instead. A box dismissed without a click therefore counts as not restoring. That may discard recovery work, but that depends on how the caller treats false, which still needs a look. The abstract interface needs both virtuals declared. Tests with the fake dialogs should check the save, discard and cancel paths and the restore path.